Every table class's filter setters repeat the same three lines: compare the new value to the stored one, return early if equal, otherwise store it and clear a cached SQL fragment. The duplication invites copy-paste slips. Collapse it into one shared, consistent idiom without changing behaviour.

In tlogTable, setOrderBy compares the incoming order with filter_.order. If they are equal it returns. Otherwise it stores the value and clears orderText_. setSearchText does the same with filter_.searchText and orEmpty(text), clearing condition_. The same pattern is spread across the consumes, history, deposit, members and users tables. The only things that vary are the field, the value and which cache gets invalidated. I will add one helper in the orlix_sql namespace. It assigns when the values differ and returns whether it did, so each setter becomes a single line: "if changed, clear the cache".

Comparison semantics must stay the same. A string field compared against orEmpty(text) has to compare by value, so the helper should be a template that uses operator== on the field type. It must not compare raw pointers. The helper has to return true only on an actual change. Otherwise repeated calls would needlessly rebuild condition_ or orderText_. Tests should check three things. Setting the same value twice does not clear the cache. A new value clears it and is stored. Passing a null text behaves like passing an empty string.